Saves into the program folder, such as the watch list, page copies, the mail log and files holding passwords, are created with the default mode unless a caller asks for owner-only. With a loose umask, other users can read them. Every file the program writes inside its folder should be readable by the user alone, whatever the umask, while files written elsewhere, such as a download folder, keep their usual permissions.

Today CAtomicFile::Open makes the temporary with mkstemp and then calls fchmod. It uses 0600 only when m_access is Access::OwnerOnly, and DefaultFileMode() in every other case. So a default save of something like list.txt inside the program folder comes out with ordinary permissions. Marking each caller OwnerOnly by hand would be fragile, because every new save would need to remember it. The rule really depends on where the file lives. So I fold in IsInProgramFolder(m_path): if either that or OwnerOnly holds, the temporary gets 0600, and rename carries the mode over to the real file. Paths outside the folder keep DefaultFileMode().

OpenFile needs the same rule for writing modes, and folders there need 0700. The header comment on Access should say that inside the program folder every file counts as owner-only. A test should set the program folder and umask(0), then commit a default-access CAtomicFile. It should check that the file ends up 0600, and that a file outside the folder still follows the umask.